Keys typed into the standalone program's window do not reliably reach the instrument. We need an on-screen test that drives a real window, which means showing both a bare editor and a framed window on the desktop the same way as existing tests.

The live-controls test shows the editor on screen with five inline calls: opaque, added to the desktop, moved to the top left, made visible, and brought to the front. The new test needs exactly the same steps for a DocumentWindow that wraps the editor, so that xdotool can focus the window and send keys and clicks to it. Copying those steps again would invite drift, so I am moving them into a small helper, showOnScreen, next to grabWindow. It takes any Component, which covers both the editor and the frame, and the existing test will call it instead of its inline copy.

While I am here, grabWindow starts import with the default stream flags. I am passing 0, as the new xdotool helper does, so that the child's output is probably not captured through a pipe that nobody reads.

The focus fix itself lives in EditorKeyboardFocus. The test should pin two things down. A typed "s" should hold D4 at velocity 100. Page Down and Right, whose key codes carry "v" and "s" in their low bits, should play nothing.